The recorded cutscene frames file takes positions and rotations without checking them, while world files already refuse an object placed outside the world. Both should hold positions to one shared limit on how far from its origin a world extends, not each keep its own copy. A frames file with any number out of range should then be rejected as a whole, so its scene records again or plays live instead of replaying bad data.

Today the world file's number table bounds xpos, ypos and zpos by kWorldReach, refusing the object when a value falls outside. It bounds the second number of rigid_body_physics_joint_general by 0 and kWorldReach, clamping it. kWorldReach is declared in the world-numbers header next to kWorldTurns, described as the world's own reach that its path files share. The frames reader now has to check camera and actor positions against the same bound. Pulling in the world-file header just for one constant would be wrong, so I move the value into a small header of its own, core/WorldExtent.h, under the name kWorldExtent. Both the world-numbers header and the frames reader include it. The old name goes away rather than staying as an alias, so one name remains.

In this table only the constant changes. The three positions stay Refused with the object refusal, and the joint field stays Clamped. I expect the value to stay at 100000, but that lives in the new header and needs a check there. I also need to find every other user of kWorldReach, probably the path-file reader, and rename those. A test should pin down that a position just past the extent still refuses the object, that a joint value past it is clamped to the extent, and that a frames file with a camera position past it is rejected.